A PostgreSQL connection string can name only one server today. The Data Source form takes exactly one "host:port/database". Sites that run a primary with a hot standby therefore cannot list both servers and let the application reach whichever one is available. They want to name several servers, either as "hostA:5432,hostB:5433/landreg" or through Host (or Server), Port and Database (or Initial Catalog) keys. A single server must keep mapping to a plain host and port as it does now. Malformed lists, such as mismatched port counts, empty or odd host names, or bad ports, should be rejected with a clear error.

Right now mapConnectionString handles the PostgreSQL provider by reading only "Data Source". It splits at the first '/' to get the database and at the last ':' to get a port, which it checks against the range 1–65535. Whatever is left is the host name. Nothing else is read: a Host, Server, Port or Database key is ignored, and the database name comes out empty when there is no slash. So "hostA:5432,hostB:5433" would put "5433" in the port and "hostA:5432,hostB" in the host, which is meaningless. Supporting a primary together with its standby means this has to become a real parser for a list of servers.

The Qt driver accepts only one port through setPort. libpq, however, accepts comma lists for both host and port. I will therefore pass the joined host list as hostName and put the ports into connectOptions as "port=a,b". When only one server is named I keep hostName and port exactly as they are today, so nothing changes for existing setups. I am moving this logic into a helper, mapPostgresServers, so the provider branch stays short, and port validation goes into portNumber so both input forms give the same error. ConnectionSettings needs a new servers count. The connection code uses it to decide whether to try read-write first and then any server, and whether to reconnect when it finds itself on a standby. Those parts belong in the connection class and the usage text, not in the mapping.

Parsing works like this. Data Source before the slash wins. If that part is blank I fall back to Host, then Server. The database comes from after the slash, and otherwise from Database, then Initial Catalog. Each comma-separated entry gets trimmed and may carry its own ":port". A Port key then fills in every server that still has no port. It must hold either one value, which applies to all servers, or exactly as many values as there are servers; anything else throws and names both counts. Some servers may have no port at all. In that case I keep the empty slots, for example "port=,5433,", because libpq reads an empty slot as the default port. If no server has a port, I leave connectOptions empty.

Host names only need checking when there are several, because they then go into a libpq-style option string. An empty entry, as in "a,,b", is rejected. So is any name containing whitespace, a quote, a backslash or '=', since those could break the list or the options. A single host keeps today's lenient handling. Port parsing now trims its text before converting, which is slightly more forgiving than before, and that seems fine.

There is one edge to note. lastIndexOf(':') on an IPv6 literal would split in the wrong place, and the old code did the same, so this is no regression. I also leave the existing error texts as they are.

The tests should check several things. The Data Source list with ports should give "hostA,hostB" and "port=5432,5433" with servers equal to 2. A list with mixed ports and spaces should give "port=,5433,". A list with no ports should give empty options. The Host/Port/Database form and the Server/Initial Catalog form should both work, and a single Port value should be repeated for every server. A single server, given either way, should keep its plain host and port with servers equal to 1. Errors should be thrown for a port-count mismatch, a non-numeric port, an empty host, a host containing a space, and a port out of range.